The favourites logic is being moved out of the main window into its own piece. That piece cannot yet ask the window which page the right panel shows, or how many objects the map held right after loading. Without those answers it cannot decide what to show or how to size its lists. The window's interface should give both answers, and the test double should be able to set them.

The interface the window implements already answers questions like catalogPanelVisible() and wordSearch(), so the favourites and special-list code can stay free of the form. Two questions are missing. One is which TMainPage the right panel currently shows. The other is the object count of the map as it was loaded. This is a count fixed at load, probably not the live count, which can grow as objects are edited. I am adding both as pure virtual const queries next to their neighbours: activePage() near the panel queries, loadedObjectCount() near the catalogue data.

Every implementer now has to override them. The main window can answer activePage() through its existing currentPage(); loadedObjectCount() needs a body in its source file. The test fake gets settable fields that default to PageCatalogPoisk and 0. Tests should then check that the favourites code acts on the page it is told about, and that it uses the loaded count rather than anything the map holds later.